The Windows test CtrlCWhileTheChildRunsIsLeftToTheChild is flaky under Wine when CTest runs it without -V. In that setup Wine's console passes a child's Ctrl-C on to its parent only some of the time. The test makes one probe run before the launch to decide whether to skip. That run can succeed while the event then fails to reach the parent during or after the launch, or the reverse. The result is spurious failures or skips. The test should skip whenever the console is unreliable and give a real verdict only when delivery works.

Right now the test starts zfax.exe once with a plain start_and_wait before calling dos::launch. It waits up to 100 × 10 ms for g_owner_calls to become nonzero and skips straight away if it stays zero. Otherwise it runs dos::launch, clears PROBE_CTRL_C, asserts the result is 0, sleeps 500 ms and expects g_owner_calls to be 0. The flaw is that a single good probe doesn't show the console will keep forwarding events. Wine without -V forwards them only now and then. So a zero count during the launch may be Wine dropping the event rather than launch handling it properly. And a passing probe tells us nothing about the runs that follow.

I'll bracket the launch with the same probe, once before and once after. The probe becomes a small lambda capturing probe. It resets g_owner_calls, starts the child, polls, and reports whether the count is exactly 1, which is stricter than the current nonzero check. The count from the launch is saved as during_launch before the second probe overwrites g_owner_calls. PROBE_CTRL_C is cleared only after the second probe, because that probe needs it too. If either probe fails, I restore the handler with SetConsoleCtrlHandler(previous_owner, FALSE) and skip. Only then do I check that result is 0 and during_launch is 0.

Probing after the launch as well catches a console that stops forwarding partway through, which a single earlier probe can't. I considered retrying the launch several times, but that hides the real behaviour and makes the test slower. Skipping keeps the test honest. Postponing the result assertion also matters: under a broken console, an odd exit code could come from Wine and should not count as a failure.

The second probe leaves g_owner_calls at 1. So the count must be reset to zero before the GenerateConsoleCtrlEvent step, or its wait loop would exit at once with a stale value. Apart from that reset, the final part that checks we still get our own Ctrl-C stays unchanged.